Importing a package (File > Import Package...) into a remote notebook has no end-to-end check for the case where the WebDAV file server stops answering. A package can name stored bytes by their hash, so the import has to wait on the store. While it waits, the window should keep responding under the progress window. Cancel there should leave nothing behind: no item rows, no audit rows, no stored bytes. Once the server answers again, the same package should import whole, contents included. A journey test should pin all of this down.

The outage journeys already cover a stalled database server through a relay whose mode can be switched to stall. The file server under a package import is not covered. A package's file entries carry a title, a hash and a file type extension rather than the bytes. The import looks the hash up among stored files and copies those bytes in the store. Against a remote notebook that copy goes over WebDAV, so a stalled server is exactly where the GUI could freeze or a cancel could leave half an import behind.

I'll build the test on the pattern of the stalled-database journey beside it. A TStallingProxy sits in front of the notebook's WebDAV URL, and the notebook is run through a copy of the remote settings whose port points at the proxy. A watchdog thread compares the clock to the last turn of a 20 ms QTimer on the GUI thread. If the window is held longer than 8000 ms, the watchdog sets held and switches the proxy back to Relay, so a regression fails the test instead of hanging it. I also track the longest gap between turns and expect it to stay under 1000 ms.

For the data, the journey steps header should give me ImportReferenceData, AddFile and ImportPackage. I make a project with a procedure and write a CSV of a few header bytes plus 256 KiB of filler, large enough that the copy is not instant. I add it and check that its MD5 hash is in Files. The package is written by hand as JSON with version 1 and two items at level 1. Both items carry a file entry named "imported scan" with that hash and ".csv", so the import has to fetch and store the same bytes twice.

The cancel runs from a second timer. It looks for a visible QProgressDialog among the top-level widgets, waits 1500 ms after first seeing it so the import is really stuck on the store, then clicks the dialog's button once. After ImportPackage returns, the test expects that the window was never held, that the gap bound holds, and that a cancel actually happened. It then expects no rows titled "Imported %", still exactly one row in Files, no audit rows mentioning scans.qorpkg, and no stored file named after the import.

Then the proxy relays again and the same package is imported. I expect the inform text "Import complete. 2 items, 0 templates imported." and check that the last prompt does not say "without contents". That rules out a fallback that imports the rows but drops the bytes. I expect two item rows and two Files rows with the title and hash. Audit rows should come to 2 + 2 + 1: one per item, one per file and one for the project. Exactly two stored files should carry the title, each holding the original bytes, and "Imported B" should show up in the item view. Whether the import does all this today I still need to confirm by running it; the test states the wanted behaviour.

The file needs the QCryptographicHash and QJson includes and the journey steps header. While I'm in it, I'll let clang-format reflow a few over-long lines: the env name table, Available(), the nowMs lambda and a WaitFor call. The other files get the same reflow pass along with new tests and helpers.